The BigData test fixture reports problems through Google Test assertions, so only gtest-based suites can use it. The Qt Test UI suite keeps its own hand-copied BigData schema and insert code instead, which can drift from what load-db really creates. The fixture should work from either test framework. A bad column name, or any failure while building the database, should still make the calling test fail with the engine's message. It should also stop at the first failure instead of carrying on, and it should never leave the connection or statement open.

Right now `writeBigData` opens the database with `ASSERT_EQ` and checks everything after that with `EXPECT_EQ`. `dayWith` calls `ADD_FAILURE` for an unknown column and then goes on to the next one. Because of these macros, the fixture pulls in gtest, and nothing outside a gtest test can call it. The Qt UI test has its own `kSchema` string and its own insert loop for that reason, and its failures are only partly checked with `QCOMPARE`. The fixture's failure handling is also weak. When the open fails, `ASSERT_EQ` returns without ever calling `sqlite3_close`. When the prepare fails, the loop still binds and steps on a null statement, and the only effect is more `EXPECT` noise.

I want a failure signal that belongs to neither framework. The natural choice is to throw `std::runtime_error`. An uncaught exception inside a test body makes the test fail in both frameworks, which is what the header comment will promise. I considered a status return or an error string instead. Every caller would have to check it and translate it into its own framework's assertion, and a forgotten check would let broken fixtures pass quietly. A framework-agnostic callback would be heavier than this needs. So I will add a small `check(db, rc, expected)` helper in the anonymous namespace. It throws with "fixture: " followed by `sqlite3_errmsg(db)`. For `sqlite3_step`, the expected code is `SQLITE_DONE`.

Once failures throw, cleanup has to happen through RAII. I will put the connection into a `unique_ptr` with `sqlite3_close` as the deleter. I create it right after `sqlite3_open` and before checking the return code, because sqlite usually hands back a handle even when the open fails, and that handle still has to be closed. The insert statement gets its own `unique_ptr` with `sqlite3_finalize`. Since it is declared after the connection, it is destroyed first when an exception unwinds the stack. On the success path I reset the statement before running `COMMIT`, and the connection closes when the function ends. If something throws partway through the inserts, the transaction that `BEGIN` opened is never committed. Closing the connection should then roll it back, so a half-written table is not left in the file.

For `dayWith`, I will replace `ADD_FAILURE` plus `continue` with a throw that names the missing column. Silently dropping a misspelled column would give a test the wrong data without any warning, so throwing is better. The placeholder list in the insert still has 22 markers, matching the 22 entries in `DayRow`. Only the line wrapping changes there. The gtest include goes away, and I need `<memory>` and `<stdexcept>` in its place.

In other files, the header comments on `dayWith` and `writeBigData` have to describe the throwing behaviour. The Qt UI test can then drop `kSchema` and its manual insert loop. It can build its rows with `dayWith`, where integer values are wrapped as `std::int64_t` so they pick the right variant alternative, and pass them to `writeBigData`. That suite's build target will probably need to link the fixture, and this still needs a look.

Tests should pin down the following. An unknown column name in `dayWith` throws. `writeBigData` pointed at a path it cannot open throws rather than crashing. A normal call writes every row, and those rows read back through the store. The Qt suite should behave as before, using data built by the shared fixture.